Calling Delete while a record is in edit mode goes wrong. The edit's own record lock and the values typed into the edit are treated as if they came from another session. Deleting during an edit should end the edit, remove the record as it was read, leave nothing locked, and let later edits and posts work as normal. This should hold for both multi-user and single-user databases.

At present, TNRDDataSet::InternalDelete checks that the dataset is writable, sets up the current buffer, and calls straight through to the cursor's InternalDelete. It does this even when State() is dsEdit. By that point the edit holds the record lock, and the active buffer contains the unposted values. The delete therefore probably meets its own lock as a foreign one, or sees the typed values as a change by someone else. My fix is to cancel the edit on the cursor before deleting, with c.InternalCancel(false), checking FErrorCode the same way the delete itself does. After that I copy the old-value buffer back over the active buffer, so that FRecordSize bytes of the record as it was read are what gets deleted.

I am doing this inside InternalDelete, rather than requiring callers to call Cancel first, because Delete during an edit is ordinary use. The old-value buffer may be null, so the copy must be guarded. A test should run for both multi-user and single-user modes: edit, type a value, delete, and check that the state is dsBrowse, the count drops by one, the next record shows, and a following edit and post succeed.